On PostgreSQL, a computed sum over an integer column (such as sum(keyno)) comes back as a double with a non-integer field type, while SQLite returns an integer. Sums of integers should come back as integers with an Integer field type, so results match across both backends.

Today cellFromText puts kNumericOid in the same case as kFloat4Oid and kFloat8Oid, so every numeric cell is parsed as a double. PostgreSQL's sum over an integer column returns numeric, so sum(keyno) arrives as 3.0. On top of that, the computed field's type comes only from fieldTypeFromOid(types[c]). Matching the column's type to the schema does not work here, because the column is computed and has no schema type. What I want is SQLite's behaviour, where the storage class follows the value.

So for a numeric cell I first try std::from_chars into an int64. I keep the int only when parsing succeeds and consumes the whole text. Otherwise I fall through to the double path, which covers values like 5.5, and NaN still goes through strtod. For the field type of a computed numeric column, I let the first non-null row decide: if it holds an int64, the type is Integer. That mirrors SQLite, where the type belongs to the value. One edge case is a column whose later rows hold fractions after a whole first value; that column is reported as Integer. The test should check that sum(keyno) gives int64 3, that sum(qty) still gives 5.5, and that the field type is Integer.